Opening a saved report gives no feedback and cannot be stopped, so a large file freezes the preview. It should show a progress window with "Cancelar", and cancelling should leave the shown report unchanged. A file whose only damage is its final check must still be refused as damaged.

Today ArquivoRelatorio::ler reads every page through desserializar and only afterwards reads the trailing verificacao and compares it. I am giving ler a progress callback that desserializar calls after each page, and abrirArquivo will show the same window as saving, which I am renaming ProgressoDeArquivo. When the user cancels, abrirArquivo catches Exportadores::Cancelada, skips the swap into m_aberto and sets a status line. Since pages are now handed in and reported before the check is read, I want a test proving the check is still what decides when every page is intact.

So arquivoRecusado_data gets a row that flips one bit in the last byte of m_bom, which is probably inside the final check. The pages decode cleanly, and only the check comparison can reject the file, which must fail with the "danificado" message. The existing "byte alterado" row flips a middle byte, which could be caught earlier by the page decoding, so it does not pin this case down.